The demo invoice that the README points users to (the demo input file for the xrechnung app) is never checked against XRechnung validation. So it could quietly drift into producing an invalid invoice. The validation test should run that exact file, together with the demo master data, and require it to be accepted.

Today the XRechnungValidierung test has a case called "demo master data". It only calls setze_demo_stammdaten on the Rechnungssatz and keeps the reference entries from referenz_eingaben. That covers the demo master data but never the demo invoice input that users actually try first. The file apps/xrechnung/demo-rechnung.txt is read by the batch input parser, and it could contain a field that passes parsing but fails validation. Nothing catches that.

I will change that case. It will still set the demo master data, then read the file relative to BT_SOURCE_DIR with lies and parse it with lies_stapel_eingaben from einvoice/stapel.h. The parsed felder replace the entries. I chose this over copying the file's values into the test, because a copy would drift from the real file. The case must ASSERT_EQ that d.fehler is empty, so a parse failure is reported as such and not as a confusing validation error. The include for stapel.h has to be added.